The exact Newton matrix is currently formed by coloured one-sided differences of the whole residual. Its entries are only as good as the difference step allows, about 1e-5 off the true derivative at the usual step of 1e-7, and every colour costs a full residual pass on the fine grid. I want the exact rows to be the analytic derivative of the residual, built from the derivatives of the face states. The difference-based matrix should stay available for wide steps, whose secant spans the switch kinks where Newton cycles, and as an independent cross-check.

Today ExactRows does the whole job by differences. It evaluates base residuals and clears the stored slots with clearRowsAndMomentWeights. It then perturbs phi colour by colour, and addEntry sorts each scaled difference into ad1..ad9, adm, adp, adg and adq. Anything without a stencil slot goes to extraCouplings, up to kMaxExtraCouplings. The circulation column comes from one more perturbed pass. This is correct up to truncation, but rounding and the step limit the accuracy, and the cost grows with the number of colours.

The analytic version will live in its own translation unit and needs the same plumbing. It needs the row bookkeeping (RowsCase), the unknown-row test, the mapping of a derivative D onto slots (including far-field nodes through ffo/ff0/ffn and fdo/fd0/fdn, and the wake rows that reach across to NX - i on line 2), and the clearing of rows with the first-moment weights fmw. So I move these out of the anonymous namespace into a shared exact namespace behind a header, matrix_entries.h. The difference path then calls exact::IsUnknownRow, exact::AddEntry and exact::ClearRowsAndMomentWeights. Both builders then fill the matrix through one mapping, and any disagreement between them is in the derivatives, not in where entries land.

The difference builder keeps its behaviour under the name ExactRowsByDifferences. The new ExactRows takes the step argument: up to 1e-7 it returns the derivative, and a wider step delegates to the differences. The analytic rows must be scaled like sp0. So I add ExactRowScales, which runs Residuals once with no face reuse at the circulation from Circulation(NX, k) and hands back rowScale. I am not differentiating the scale itself. It multiplies the residual, so its derivative vanishes at the solution.

The hardest term is the trailing-edge face correction. Rather than re-derive it inside the exact code, I split TrailingEdgeFaceCorrections. TrailingEdgeCorrectionTerms exposes weight, the mode amplitudes A and B, the matrix a00..a11 with det, turning, the face densities rho, the defects, and which face set the turning. TrailingEdgeFaceCorrections becomes a thin evaluation of weight (A defect0 + turning B defect1), or zero when the terms are inactive. The terms start inactive and are only marked active at the end, so every early return, including k < 1 or NX - 2k < 2, still yields zero corrections.

Edge cases sit in the turning factor. It is clamped to [0, 1], so it varies with phi only strictly inside that range, and only through the face with the largest m2. I record turningFace only on a strict increase above the running maximum, which starts at 0. If no face exceeds 0 the face stays -1 and turningVaries is false, and the factor is then treated as constant. On exact ties between faces the first face wins, which is a kink the derivative cannot resolve anyway.

Tests should pin two things. At a Newton-converged state (residual below about 1e-11), the exact rows should match central differences of the scaled residual to well under 1e-7. The approximate rows should still miss by a visible margin, which shows the check discriminates. Separately, products of the analytic and the coloured-difference matrices with a few vectors should agree to difference truncation in a case with wall transpiration, a wake source and design rows. A benchmark timing one exact matrix on the fine grid, against one residual evaluation, will show the cost.